Printing a list gives poor tables. When one column holds long text, such as a remark, every column is shrunk by the same proportion, so phone numbers and e-mail addresses break across lines. Wrapped text is cut by a character count based on a wide letter, so columns of narrow text are left mostly empty. Lists that show a small picture before each item print without those pictures. Short columns should stay on one line, long text should wrap to fill its column, and the pictures should appear before each row as they do on screen.

Today PrintColumnWidths measures a natural width for each column. That width is the caption plus "WW", or the widest cell, where column 0 gets a leading W and the other columns get a trailing "W". It then adds two W and scales every column by printable / total. One column with a 200-character remark takes most of the total, so the phone and e-mail columns are scaled below their content and wrap. Wrapping has its own problem. CellLines turns the pixel width into a character count, width / (W + 1), and WrapCellText counts characters. Text made of narrow letters therefore fills only part of the line it is allowed.

For widths, I will work out two figures per column. The first is natural, the widest cell on one line. The second is least, the widest word plus indent and margins, capped at natural. If the natural widths fit, I widen them in proportion, as now. If even the least widths overflow, I narrow those in proportion. Between these two cases, proportional scaling is the wrong tool because it punishes short columns. I will binary-search one common cap instead, with each column clamped between its least and natural widths, and take the largest cap whose sum still fits. Any leftover pixels go to the column cut furthest below its natural width, so the total is still exactly the printable width. Word boundaries are found with find_first_of on blank, CR and LF, with npos clamped to the text size. Empty cells still count, and short rows are skipped for columns after the first. The sum divisor is kept at 1 or more.

WrapCellText will take a pixel limit and a measuring callback instead of a character count. A line grows while the measured text fits. A word wider than the line is split into the longest prefix that fits, but always at least one character, so a very narrow column still makes progress. CellLines will work from the column index. It keeps the text whole when indent + width(text + "WW") < column width, and otherwise wraps it to the column width minus the indent, minus one W, minus 2. This matches where Row draws the text, at x + 2 + indent.

Pictures need an images flag on PrintTable, a new Image op, and a row field on PrintCommand so the painter knows which row's picture to draw. When images is set, column 0 needs a larger indent: two W plus a square one line high. I will put this in one helper, CellIndent, and use it for the widths, the wrap test and the text position, so the three cannot drift apart. Row will take the row index so it can emit the picture. The picture is a square line-height minus 2, ending a third of a line before the first column's text. On the Qt side, TListViewPrint probably needs to look at each row's decoration role to decide whether to set images. It also needs to draw the pixmap for Image commands. I still need to check that part.

The header comments for PrintColumnWidths and WrapCellText have to describe the new behaviour. The existing wrap test now has to pass its limit in pixels, 10 times the character count under the fixed metrics.

Tests should cover the following. Measured wrapping with a metric in which "i" is narrow should fill lines by width. In a table with a long remark, the phone and e-mail columns should keep exactly their natural widths and print once each. The widths should sum to the printable width. The remark should wrap into at least two lines, each inside its column. With images on, there should be one Image command per row, sitting before that row's first-column text.